The "Detail Info." menu command on the main window does nothing useful today. It only logs that it is not available yet. Users want it to open a detail view for the device selected in the grid, and that view should include whatever UPnP discovery found. Without it, the only way to see a device's details is to read the table columns.

Right now Info1Click just calls ShowNotAvailable("Detail Info."), which writes a "not available yet" line to DiagLog. To build a real detail dialog I need three things: the device table in m_State.table, the selected row from m_Grid.m_CurrentRow, and the UPnP results. The form has no UPnP engine of its own yet. The header only has the searchHooks and upnpBusy slots, which a later feature is meant to fill. So I'm adding a TUpnpDiscovery owned through a unique_ptr member m_Upnp. It is constructed in the TMainForm constructor with a reference to the form, before ConnectHandlers, so it can probably fill searchHooks and upnpBusy itself. I pass its m_UpnpEngine.Results() into ShowDetailInfo. The header only needs a forward declaration, and the includes stay in the implementation file.

Destruction order matters. The destructor's own comment says no worker may outlive the window, so m_Upnp is reset explicitly right after search_ and before the log sink is removed and the device list is cleared. Two edge cases need a look: no row selected, and a row past the end of the table. ShowDetailInfo probably has to handle both. A test should check that Info1Click opens the detail view for the current row rather than logging "not available yet", that it copes with an invalid current row, and that tearing down the form with the UPnP engine active is clean.